The FTP client now always exposes a hook for asking about a server certificate that fails verification. The code that checks at compile time whether that hook exists is no longer needed. The main form should bind the hook directly, and the TLS trust-flow test should always run instead of sometimes skipping. This keeps the code simpler and the test coverage dependable.

Right now BindFtpEvents calls a helper template, BindVerifyCertificate, kept in an anonymous namespace. That helper uses if constexpr on the AsksAboutCertificates concept, and it only wires IdFTP1.OnVerifyCertificate to IdFTP1VerifyCertificate when the client type has that member. The concept exists because the member was once optional. Now that TIdFTP always has it, the guard only hides mistakes: if the member were renamed, the binding would quietly vanish instead of failing to compile. So I'll assign the lambda directly, capturing this like the other handlers. Then I'll remove the helper and the concept from the header.

Anything else that uses the concept has to go as well. The QSKIP guard in TestUploadTls::trustFlowAgainstPyftpdlib is one such use, so that test now always runs the trust flow. Other references to AsksAboutCertificates probably still need a search, because any left over would break the build. Separately, a test ignores the result of QTest::qWaitFor and could raise an unused-result warning. I'll keep that result in a [[maybe_unused]] variable with a comment explaining why.